Reports begin with only the program's name and description. Nothing says who the valuation is for, which property it concerns, when it was made or who made it. There is no place for the surveyor to sign, and the .docx export has no page numbers. Users need to enter the job's details and the surveyor's details once. Those details should then appear as a compact heading at the top of every report, with the date written the Italian way whatever the system locale. A report needs a signature block at the end and the archive file's name beside page numbers in the footer. A carried cost's source should be described in words in the chosen currency.

Today `Rapporto::intestazione` takes no arguments. It writes the program name at 20 points and the description at 16, followed by two paragraph breaks, and then the first section heading starts. The report carries nothing about the job or the person signing it. So I am introducing a `Frontespizio` that holds an `incarico` (client, property, location, cadastral data, date, notes) and a `tecnico` (name, profession, order, registration number, contact, digital-signature flag). It is passed into `intestazione` from the report data, for example `DatiRapportoMenu::frontespizio`.

I want the decision about which lines appear to live in core, as a pure function, not inside the report writer. The report writer works through a `Selection` and is awkward to assert on. `vociFrontespizio(f, oggi)` returns label/text pairs. The writer only types them, with a bold label and a line separator between them. Passing "today" in, rather than calling `QDate::currentDate()` inside, keeps the test deterministic. Only the writer uses the real clock.

The date must not go through QLocale. A machine set to English would print "December 9", and the report is an Italian legal document. I will spell the months out myself. The first of the month takes the ordinal "1°", as Italian usage has it. An invalid or missing date yields an empty string rather than garbage. The test covers December, the first of January, a leap day, the end of August and a null QDate.

The order and presence rules need care. When only the surveyor is given, there is still a "Data della stima" line, and it falls back to today's date. The surveyor's lines follow it: a composed "Tecnico" line with title, order and registration number, then "Recapito". When only the job is given, the job's lines come first with the job's own date, and its notes come last. When both are given, the notes still come after the surveyor's lines, so they close the heading. When neither is given, the list is empty. The writer then keeps the old layout with the blank line after the description, so reports from users who never fill anything in look as before. Quotes in the client's name pass through untouched. A note with semicolons and commas stays on one line.

Other code needs to follow. The report writer needs a signature block at the end: "Luogo e data" followed by a rule, and a right-aligned "Il tecnico" with the name. The block is skipped when the surveyor signs digitally. The closing step sets the page footer with the archive file's name, the document title from the property, the author, and a subject built from the report's name and the client. The .docx therefore gains a footer part, and the existing tests on paragraph counts and zip part counts have to move. The menus need entries to edit the job and the surveyor.

Separately, the appendix describes where a carried cost came from. `testoFonteCosto` should render it with the currency's unit, for example "1.250 €/m² × 520 m² = 650.000 €", and the same in lire. When no currency is known, the text should read "per m²" and the total should stand bare. The tests for this function pin down those three cases, alongside the date and heading tables.